The per-photo image that every GIF frame is quantised from is called a "thumbnail", yet it is the full composed canvas at frame size. That name misleads anyone writing the encoder, the quality pass or the tests. The member should be named for what it holds.

Each PhotoEntry keeps two images: gifFrame, the 8-bit quantised frame, and thumbnail. The composition test expects thumbnail to be the whole 120 by 120, 24-bit canvas. The MakeGif test quantises it again to check each written frame against it. The quality pass builds its frames from it. Nothing treats it as a small preview, so calling it thumbnail invites someone to shrink it or use it as one. I want a plain rename to canvas in PhotoEntry and at every use: ComposeFrame, MakeQualityFrames, and the tests. One option is to keep thumbnail and add a second member, but that stores the same image twice. Another is a comment on the member, but that leaves every call site reading wrongly.

In this test file, the frame-by-frame check rebuilds its device bitmap from the entry's canvas. The failing-encode case gives its broken entry an empty canvas next to an empty gifFrame. Both tests should behave exactly as before. They should still show that every frame is what the quantiser makes of the canvas, and that a failed make leaves the old file in place with nothing left behind. A compile across the project should catch any use I miss.